SQL test helpers are duplicated across the test suite. This ADO connection test carries its own copy of a function that finds a closed loopback port. Other tests repeat the same MySQL connection setup and the same "database missing → fail or skip" logic. Consolidate these into the shared SQL test support so every SQL test uses one implementation.

Right now this test file defines its own `closedLoopbackPort()` in the anonymous namespace. It starts a `QTcpServer` on localhost, reads the port it was given, and closes the server. If listening fails it returns 1. The test `ConnectRaisesTheAdoErrorAndStaysClosed` uses that port so `Connect()` throws `EOleException` and the connection stays closed. Other SQL tests already include a support header under `tests/platform/sql`. That header is moving to `tests/support`, and the moved support source file already pulls in `QHostAddress`. Keeping a private copy here means two port helpers that can drift apart. So I'll drop the local function and the `QTcpServer` include and call `kvt::test::closedLoopbackPort()` from the shared header. I still need to check that the shared version behaves the same, including the fallback when `listen` fails.

Alongside this, the MySQL tests get `KVT_REQUIRE_TEST_DATABASE_INTO` in place of their repeated config/skip block. Their local `connect` helpers become `kvt::test::mysqlConnection` followed by an explicit `Connect()`. Every include of the old header path has to be updated. The ADO test itself should pass unchanged: it only needs a port that nothing is listening on.